Hand-drawn three-view DXF drawings often have views whose shared dimension differs by a hair, for example 29.84 against 30. Today the conversion rejects these as views that don't fit together, so no solid is produced. Such near-equal views should be accepted as one size and converted, with a warning pointing out where the drawing strays. Views that are genuinely off, such as one a full unit narrower, must still fail and write no file.

In GenereTroisVues, the two measurements of a shared dimension, such as the width seen in the front and top views, are compared against a fixed bound of 2.0 * tol. With a small tolerance, any drafting slip bigger than that makes the views count as mismatched. The command then fails with the Largeur, Hauteur or Profondeur message, even when the intent is obvious. I want the bound to grow with the part's size: the larger of 2.0 * tol and a thousandth of the larger measurement. A relative term keeps small parts strict while forgiving slips on large ones. Keeping the 2.0 * tol floor means tiny parts behave exactly as before. The later consistency check should probably still emit its warning, since the solid no longer exactly reproduces the views.

For the test I'll add two fixtures. In presque_largeur.dxf the top view is 0.05 narrower than a 100-wide front. This should give exit status 0, a volume near 100*20*30 and the usual warning. In mauvais_largeur.dxf the top view is 1 narrower, which exceeds a thousandth of 100. This should give status 1 and no volume.